When SpamAssassin flags a message but its score falls below SPAMSCORE, the message is treated as clean, and the filter's rewritten copy replaces it. That copy still carries the filter's spam marks and may be wrapped in its report. Clean mail should arrive exactly as received.

Today DecidePolicy chooses the clean-mail action from KeepOriginal alone. With KeepOriginal off, a message that is not spam gets action 0 and the outcome "tagged", so the filter's output replaces it. That is fine for ham. It is wrong when `flagged` is true and the score band overruled the flag, because the filter's output then keeps the flag headers and possibly the report wrapping. I'll keep the original whenever KeepOriginal is set or the message was flagged, giving action 3 and "kept". Unflagged ham below the band stays "tagged". Flagged messages decided by the flag alone, with no readable score, never reach this branch, because a flag without a score makes them spam.

The PolicyDecision comment on action 3 needs to say it now also covers a flagged message that the score clears. Tests should move the flagged 6.4 case under a 6.5 band to "kept". They should add the unflagged 6.4 case as "tagged", so both sides of the condition are pinned. The integration cases with a flagged message below the band, including the real-filter one, should expect the message left untouched with "clean kept".